The measurement helpers header does not follow the formatting style the rest of the code is being brought to. It needs to match that style so that automated format checks pass and future diffs stay free of whitespace noise. Nothing about the declared functions should change.

The header declares the measurement helpers inside namespace iev, including `DragLength`, `PolylineLength` and `SelectionArea`. Two spots are off-style. The `PolylineLength` declaration breaks its parameter list after `double ux`, leaving `double uy` alone on the next line. The closing namespace comment has two spaces before the `//`. I think the formatter configuration this pass applies would place the break after the `mouse` parameter and use a single space before a trailing comment. The same pass reflows the switch statements in the unit helpers elsewhere, putting each case body on its own lines.

The simplest fix is to run the formatter over this file rather than edit by hand, so the result matches whatever the configuration produces. The function signatures, names and doc comments stay exactly as they are. The `SelectionArea` declaration already fits the style and keeps its current wrapping. No new behaviour is needed and no new test is needed here. A clean build and a passing format check are enough to confirm the header is unchanged in meaning.